When a project is opened read-only, its dialogs still open with OK enabled. Enter, a click or a handler can confirm them, and the edits then get applied. The dialogs should still show their values for reading, but none of them should be able to confirm.

Right now a Form's only flags are m_loaded, m_shown and m_confirmed. Hide(confirmed) records whatever it is given, and ShowModal returns Confirmed(). Nothing tells a dialog that it is being viewed rather than edited. The dialogs' own handlers enable OK as fields fill, so disabling the button once at show time would not hold. A handler that calls Hide(true) directly, the way a double click may, would also get past a disabled button.

I'll give Form a view-only flag. Hide then ignores confirmed while that flag is set. A private LockDefaultButtons disables every default CommandButton, and it runs again after Activate, after each Fire and after UserKeyDown, so handlers can't re-enable OK. For the read-only project, a scope object in the modal-state header sets the mode, and ShowModal applies it after Load. That way no dialog needs its own change. The test should check that OK starts disabled and stays disabled after typing, that clicking it throws, that PressDefault fails, and that Hide(true) still yields false. It should also check that the same dialog confirms normally once outside the scope.